The listing probes, Xcode Previews and iOS backups, measure folders that they find by listing a location. They never tell the scan's shared walks ahead of time which folders those are. So the shared walks cannot plan around them. A measured folder that sits inside another measured folder may be walked twice, or summed inconsistently. Each listing probe should announce exactly the folders it will measure, no more and no fewer, so the scan can measure each one once.

Today runListing lists each location, builds the ParallelSizeInput candidates through the probe's candidatesOf callback, and passes them straight to sizeInParallel. Nothing there registers those paths with SharedWalks. SharedWalks is gaining a way to let an outer measured walk sum the measured folders nested inside it, through measuredAround and the insideSums recorded during the listing walk. That only helps if the nested folders are marked as expected before anyone walks. I will pull the candidate-building out of runListing into listedCandidates. Then expectListing can reuse that same selection instead of repeating the filtering rules in a second place. This keeps announcements and measurements from drifting apart. expectListing returns early when context.walks is null, so probes without shared walks behave as before.

The test needs to pin that agreement down for both listing probes. Each derived probe's expectMeasurements must route through expectListing with the same relative path, includeHidden flag and candidatesOf as its run. That part still needs a look. Every URL the size fake records during run must be one expectsToMeasure reports as expected. Folders the probe skips must not be expected: a DerivedData Build folder for Previews, and a hidden ".partial" backup. A check that at least one measurement happened keeps the loop from passing vacuously. I'll put both probes through one table of cases with SCOPED_TRACE.